A structure has no way to carry a thermochemistry object that stays in step with its phase, and it has nowhere to keep the condensed-phase energy offset (E0, cal/mol). When a structure changes phase, its thermochemistry object should learn of it. The offset should be stored with the structure and survive copying.

Today tStructure inherits setphase straight from TFragment, so a phase change touches only the fragment state. It keeps thermovalues and thermoflag, and copyfields copies them. There is no field for the condensed-phase E0 and no owned object that computes thermochemistry. I want a small abstract interface with a virtual destructor and one setstate(phase) hook, held by the structure through a unique_ptr that may be null. Then setphase becomes an override: it first calls TFragment::setphase, so the base behaviour stays as it is, and then forwards the new phase to thermo only when thermo is set. The parameter is std::uint8_t, so the header needs <cstdint>.

I add energyoffset as a double defaulting to 0.0 and copy it in copyfields. I do not copy thermo. It is a unique_ptr, and nothing tells me how to clone it, so a copy starts without one. That choice probably needs a look wherever structures are duplicated. A test should pin down three things: setphase still updates the fragment's phase when there is no thermo object, a mock thermo receives exactly the new phase, and energyoffset survives copyfields.